Two problems in the host's profile handling. First, choosing "Настройки схемы" in the profile menu always reports that the modules were reset, even when a nested module could not take its scheme file's own settings, for example because that file is missing or does not build. The user should be told plainly that the reset was only partial, and which module failed and why. Second, a default profile whose recent-profile list holds huge names (a damaged profile) should drop those names, so later profiles can still be saved.

Right now the menu action calls root.RestoreProfile(), ignores its result and writes "modules reset to the scheme's own settings" to the host output. The manager side now returns non-zero when a nested module keeps the scheme it is running, and it fills LastProfileError from StatesRefusal(). The host should stop hiding that. I'll mirror OpenProfileFromMenu with a RestoreProfileFromMenu(root) wrapper. It calls RestoreProfile and on failure shows a ProfileBox built from the translated "Настройки схемы применены не полностью: %0" with LastProfileError. It returns the code, so the menu lambda can write either the old success line or "modules reset in part: " plus the reason. Keeping the box in a free function rather than in the lambda lets a test drive it with recorded message boxes. The test sets up a nested module running b.sms while its own a.sms has gone missing, and checks for a non-zero result, a box, and that b still runs.

Separately, KeepRecentProfiles copies every name the profile holds, up to ten. Ten names of megabytes each pass that cap. Written back alongside the module states, they push the profile past the bound and every later save fails. No file can have a name of PATH_MAX bytes or more, so I skip any such entry and keep the rest in order. That needs <climits>. The test writes a profile with eight long names between a first and a last ordinary one. After a run, only "/p/first.svp" and "/p/last.svp" should remain.